When an unattended `bmsctl poll` is stopped by its terminal going away (SIGHUP), the process ends abruptly, and the same happens when its stdout reader disappears (`| head`). Records polled but not yet logged can be lost. Polling should stop cleanly in both cases, as it already does for SIGINT and SIGTERM.

The StopSignals constructor installs a counting handler for SIGINT and SIGTERM with SA_RESTART and saves the previous actions. The destructor restores them. SIGHUP is left at its default, so closing the terminal of a manual run kills the process. SIGPIPE also keeps its default, so a write to a closed pipe kills the process before the queued records reach the CSV and the database. For SIGHUP, I'll install the same counting action, so it goes through the existing stop path.

SIGPIPE needs different treatment. Counting it as a stop would not report why polling stopped, and a full disk raises no signal at all. So I'll set SIGPIPE to SIG_IGN for the object's lifetime. The write then fails with EPIPE, and the poll command, which still needs to be changed, sees the failed stream, stops, writes one stderr line and exits 2. Both new previous actions must be saved and restored in the destructor, and the header comment updated.

Tests should add SIGHUP to the loop of clean-stop signals. They should also cover a closed pipe and /dev/full, checking for exit code 2, the single error line, and that every polled record appears in the CSV and the database.